Today only the internal random-bytes path can build SEAL tables partially, sized to a single request. Any caller of the public API who holds its own key has to build all of S and R through the whole-table initialiser, even for a short keystream of a few hundred bits. Callers need a public way to build just the table words a keystream of a given length reads, and to get the same keystream they would get from the whole tables. Bad arguments, including lengths outside the allowed range, should be rejected the same way the other entry points reject them.

At present keyedTables, the helper behind the platform-seeded path, builds partial tables with a file-local pair of helpers. runsFor gives the number of 8192-bit runs a request begins. stepsFor gives the number of 128-bit steps in the first run, or all 64 once a second run begins. It fills all 512 words of T, four words of S per step and four of R per run, and leaves the rest of the zero-initialised tables alone. seal_init_tables, the public entry point, always fills S and R to 256 words. So the sizing logic exists, but only this file's internal path can use it.

I want to move that logic into a public function, seal_init_tables_for, that takes a key, a tables pointer and a bit count. seal_init_tables then becomes a call to it with SEAL_MAX_BITS, and keyedTables calls it with its seed in place of its three fillGamma calls. That leaves one place that decides which words are read, not two copies that could drift apart. I will not keep runsFor and stepsFor as separate helpers. The two sizes are only needed inside the new function, so I compute them locally there.

The new function has to validate its arguments: a null key or null tables, or bits below 0 or above SEAL_MAX_BITS, returns 1, matching seal_keystream's contract. Rejecting out-of-range bits before sizing matters, since casting a negative bits to size_t would give a huge count. Zero bits gives zero runs and zero steps, so only T gets filled, which is harmless. Words not built are left untouched, and the header comment should say so. keyedTables still relies on its value-initialised SEAL_TABLES.

The test should check, for a range of lengths, that tables built for a request give the same keystream as whole tables. The lengths should cross each boundary: 8, 128, 129, 256, 8064, 8192, 8193, 16384, 3·8192+1 and SEAL_MAX_BITS. Filling the partial tables with a non-zero pattern first means any word that is read but not built changes the output. The test should also cover rejection of SEAL_MAX_BITS+1, -1 and a null key.